The XC_CreateKey argument checks have a gap. Null pointers, a first argument of 9 and a first argument of 2 each map to a known result code, but a first argument of zero has no defined outcome. It should be rejected with code 24, distinct from the out-of-range 26, so callers can tell the two apart.

The SessionKeyArgumentTables test pins several XC_CreateKey results. Null key data or a null handle output gives 6. A first argument of 9 gives 26. A first argument of 2 gives 5, which the comment explains as position 1 with no token and not connected. Zero is never exercised, so nothing fixes what it returns. I suspect the implementation either lets zero through the same check that produces 26 or lets it reach the position lookup, where it probably underflows into something undefined. I'll confirm that in the XC_CreateKey implementation before changing it.

I want zero handled as its own case that returns 24, checked before the range check that returns 26 and before any position lookup. I prefer a separate code over reusing 26 because an empty or unset selector is a different mistake from one that is too large. The check belongs in the same place as the other argument checks. The test line uses valid key data, a length of 8 and a valid handle pointer, so that the first argument alone decides the result.